The filters panel of the main window lets the user switch each of the six filter kinds on or off, but it gives no way to open a kind's editor from there. Each kind should get a button that opens its editor. Tab should still follow reading order, reaching each kind's switch and then its editor button.

Today ordenarTabulacion adds the six chkFiltros(k) check boxes to the Tab order one after another and then moves on to imgDesactivarFiltros. The filters panel is gaining a push button beside each check box, placed in the same grid row. With that layout the reading order becomes switch, button, switch, button, two kinds per row. If the Tab order keeps listing only the check boxes, the buttons are either skipped or land at the end, and keyboard focus jumps around the panel. So inside the existing loop I add each kind's editor button name right after its check box. The names follow the kinds' own index order: cmdFiltroCBporRESULTADOS, cmdFiltroGrupos, cmdFiltroCBporGOLES, cmdFiltroSumaGOLES, cmdFiltroGruposResultados, cmdFiltroFigurasResultados.

I keep them in a plain const char* table of size kTiposFiltro. That mirrors how the names sit in the panel builder. Deriving the names with NombreMatriz would not work, because the buttons are not an indexed array. These strings must match the object names set in crearFiltros exactly. A mismatch probably makes the ordering step skip or fail on that widget, which I still need to check. The Tab-order test needs the same interleaved sequence, so that it pins down the whole path from chkActivarCiclos through the pairs to imgDesactivarFiltros.